Carrying over channel flags applies the planned flag bytes in batches. One batch goes out for each distinct combination of bits 0..6, and each batch is its own guarded write. A carry-over with many different flag values therefore checks the image many times. It can also stop partway, leaving some programs' flags written and others not. The wanted outcome is for every planned flag byte to be written together in one guarded write, however many distinct values the plan holds. The existing single-change call for a set of programs should keep working as it does.

Today ChangeProgramFlags takes a span of programs and a single FlagChange. It masks kKeptFlagBit out of both cleared and set. For each program it runs the per-record refusal checks and collects the flag byte offset. Then one WriteThenVerify applies the same clear and set to every collected byte. The carry-over code can't express "different bits per program" in that shape. So it buckets programs into an array indexed by the carried value, sized kCarriedValues, and calls ChangeProgramFlags once per non-empty bucket. Each call means another guard check and another write, and a refusal in a later bucket comes after earlier buckets are already committed.

I'll add a function that takes a span of per-program pairs, each a program plus its own FlagChange, and does everything in one pass with one WriteThenVerify. ChangeProgramFlags then becomes a thin wrapper that pairs each program with the shared change. That keeps one implementation instead of two copies of the refusal and guard logic. The kKeptFlagBit mask moves inside the write lambda and is applied per entry. flagBytes stays index-aligned with the changes, which is true as long as the collection loop pushes exactly one offset per change or returns early with a refusal; that needs a look when editing. In the carry-over code, each flag's change becomes cleared = kCarriedBits & ~after and set = kCarriedBits & after. The whole thing is skipped when the list is empty. kCarriedValues then has no use and goes.

A test should carry over flags with several distinct values and check three things: every byte ends with the planned bits 0..6, bit 7 and kKeptFlagBit are untouched, and a refusal on any one program leaves no flag byte changed.